Today tessaroctl reads whatever path it is given as if it were an ordinary, modest-sized file. Handed a device such as /dev/zero for "programme show", or a settings file bloated to megabytes, it can stall for seconds or misbehave. We want such inputs refused promptly with a clear message, such as "not a regular file" or "too large", and we want the file left untouched.

Up to now each command opens its input in its own way. The programme import path opens a QFile, checks size() against paradox::MaxFileSize, and calls readAll(). The programme file code has its own readFileUpTo helper. A character device reports no meaningful size, so a size check passes, and readAll on /dev/zero never ends. The settings file is read through the INI layer, and I still need to check whether that path caps size at all. I am moving these reads onto one bounded reader that refuses non-regular files and anything over a limit, and that reports why. That replaces the scattered open-and-check code, and the bounds then behave the same way for every caller. Whatever refuses the settings file must also not rewrite it, so the refusal has to come before any save.

This end-to-end test pins the behaviour from the outside. It adds a refusal entry: "programme show /dev/zero" must fail with "not a regular file". After the existing lock case succeeds, it appends about two megabytes of caption to the settings file. It records the file's size with QFileInfo and runs set-time again. It then expects exit status 2, stderr containing "too large", and an unchanged file size. Checking the size is what shows the file's length was left as it was.